The GTK shell's main window shows only a small static form in a web view, yet the UI process and the web process together use far more memory than that page needs. Most of it probably comes from GPU-accelerated rendering. The footprint should shrink while the page keeps looking and working the same.

In `create_main_window`, the web view is created and its `WebKitSettings` are fetched. The only setting changed is that developer extras are turned off, so the hardware acceleration policy stays at WebKit's default. That default can bring the GL stack into both the UI and web processes, including the shader compiler, and that is probably most of their resident memory. The page is a small static form with nothing that benefits from compositing on the GPU, so software drawing costs almost nothing here. I'll set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the same settings object, next to the developer-extras call, with a short comment explaining why.

I'm keeping this to one setting rather than disabling things through environment variables or the process model. The setting is scoped to this view, and it is applied before the load and policy signals are connected, so it takes effect before any content loads. One thing to confirm is that the setter and enum exist in the WebKitGTK version we build against, since the policy values have changed across API versions. Whether memory actually drops is best checked by hand. A test can at least confirm that the view's settings report the NEVER policy after `create_main_window` succeeds.